The codebase mixes naming styles. Most functions and variables use snake_case, but a number of locals, parameters and members still use camelCase, for example the locals in layout_class. This inconsistency makes the code harder to read and search. Local variables should follow the project's snake_case convention, and layout and field offsets must come out exactly as they do now.

In layout_class, the locals baseSize and fieldSize are still camelCase. The function itself and the surrounding names are already snake_case: base_class, array_length, size_of_code. The cleanup is being done across the project, with ByteBuffer's setLength, UnitList's idOf/nameOf, and various parameters and locals elsewhere moving to snake_case. Here I only need to rename baseSize to base_size and fieldSize to field_size at each use. That covers the early return when there are no fields, the starting offset, the three branches that set the field size (scalar, embedded object, fixed array), and the final offset increment.

A mechanical rename is the right scope. I won't touch the alignment rule, the 0x3FFFFFFF limit or the error messages, because mixing behaviour changes into a style pass would hide them. Both names are function-local, so nothing outside the function depends on them, and a rebuild will catch any use I miss. A useful test lays out a class with a base, a scalar, an array and an embedded member, then checks that the offsets and size are the same as before. The renamed members in other files, such as set_length, do need every caller updated. I still need to check those callers, including ones outside the files I'm editing.